When two saved listings are compared, a file that disappeared in one place and appeared in another should be reported as moved only when the tool can really tell it is the same file. Empty files all hold the same content, so one gone and another made elsewhere should never be paired as a move. Without an inode to go on, a file gone where two look-alikes (same name, size and time) were added, or two gone where one was added, is ambiguous too. In such cases the comparison should report plain removals and additions. A wrong move report misleads anyone reading the comparison.

A comparison of two listings pairs a removed entry with an added one and reports it as a move. The existing tests in this suite check that every real move is reported once and that a copy is never reported as a move. What they do not yet pin down is the ambiguous case, where more than one candidate fits, or where the evidence says nothing at all. The pairing code still needs a look to see whether it takes the first match it finds, which would turn a coincidence into a reported move.

There are three cases to cover. An empty file has the same content as every other empty file, so with hashes it would match any empty file anywhere; an empty file must never be paired. In a details listing, files have to be told apart by name, size and time, probably with the inode as the deciding key when there is one. Where one file is gone and two look-alikes are added, or two are gone and one is added, nothing decides between them. The rule I want is that a pairing counts only when it is one to one. Picking any single candidate would pass some cases by luck and fail others.

Inodes need care in the test. If the old empty file were deleted first, the new one could reuse its inode and look like the same file, so the new empty file has to be made before the old one is unlinked. The copies made with cp -p keep size and time but get fresh inodes, which is what makes them look-alikes. I give b/y and c/y the same fixed time with touch so that they match each other and the copy e/y exactly.

The test saves the tree twice before and twice after, once with --hash and once with --details, and compares each pair. Both comparisons should exit with status 1, meaning differences were found. I drop lines that begin with "~m" and a tab, which are probably folder changes that the reshuffle causes and that are not the point here. For details, the result should be exactly four removals (a/empty, a/x, b/y, c/y) and four additions (b/new empty, d/x, e/x, e/y), with no move among them.

For hashed listings I only assert what must hold: the old empty file appears as removed and the new one as added. Content that went from one place to two is a copy, which the existing test already covers, so I do not restate the full set here. If the pairing code needs changing, this test shows where.